Two tests in the autocorrect editor's test file, expansionStartsAtCursorNotAnchor and getLastWords, each repeat the same five lines. Those lines set the editor's text, then build a selection from an anchor to a cursor position and apply it. The duplication makes the tests harder to read, and a fix to the setup in one place can silently miss the other. The tests should share one setup routine and keep exactly the same behaviour and assertions.

Both data-driven tests fetch a text, an anchor and a position. They call setPlainText on the editor, take its textCursor, set the position to the anchor, move to the position with KeepAnchor, and hand the cursor back with setTextCursor. I want one helper in the anonymous namespace next to typeKeys and kCtrl. It takes the editor pointer, the text, the anchor and the position. The parameter should be a CAutoCorrectEdit* rather than a QPlainTextEdit*. setPlainText is not virtual in QPlainTextEdit, so calling it through a base pointer would skip the editor's own resets. The header comment warns about exactly this, so the helper's comment should say the call goes through the editor's own setPlainText. The callers pass editor.get() from makeEditor.

The order inside the helper matters. The anchor is set first and the position second, so the cursor ends at the position. That is what getLastWords checks afterwards: that anchor() and position() are unchanged by GetLastWords. It also keeps a selection made "backwards" valid, with the anchor after the position, which the expansion test depends on to show expansion starts at the cursor and not the anchor. I keep the helper free of any key typing so each test still drives its own action. No test data or assertions change. Running both tests and seeing them still pass is the check that the refactor is faithful.